The loading test for a file with two networks compares the whole LAKE listing character by character. Two other tests also duplicate full-run behaviour: one runs each published example through ecodyn and checks it for balance, and one covers the interval cap across two networks. All of this is already pinned by the stored example reports. Every change to a number format breaks several tests in different places. Each test should keep only its own concern, and the full transcripts should be checked in one place.

TwoNetworksInOneFile builds a two-network file, LAKE followed by POND, answers the prompts for each, and then compares a long hand-assembled string. That string covers the title, the compartment count, the names, the biomass, input, export and respiration vectors, and the exchange matrix. It is checked against the first part of report(). The point of the test is that each network gets its own cycle and that lists may end at a blank line. The exact listing layout is incidental here. It is also what examples_test already records in its stored reports, so the byte-for-byte expectation is a second copy of the same fact.

I'll replace that comparison with a HasSubstr check on title_line("LAKE"), next to the existing one for POND. That still proves both networks were read and listed. The exit status check stays, and so does the lake_times expectation after it, so the per-network cycle behaviour remains pinned. I'll add a comment saying where the listing is covered, so nobody puts the exact comparison back. The helpers vector_of_two, name_line and zero may become unused in this file. I still need to check whether other tests use them.

The same cleanup applies elsewhere. The Published import test should only assert that the import reproduces the example file. It should stop running ecodyn and stop checking which network is unbalanced. Its name and comment change to match. TableTiming's interval-cap-across-two-networks test goes away for the same reason.